When the log rolls over during one of the bursts in the flood-log test, the printed figures line shows an absurdly huge byte count that is meaningless. It should show the log as shrunk, so anyone reading the output can see what happened. The minute-long wait in the test also needs a short explanation.

The test runs two bursts a rate period apart. It records how many bytes each burst added to the log in the size_t array `added` and prints them with %zu. `added` is probably a difference of log sizes taken before and after each burst. If the log rolls in between, that difference wraps around in unsigned arithmetic, and %zu prints a twenty-digit figure that tells the reader nothing. Casting each value to long long and printing it with %lld turns the wrapped value back into a negative number, which reads plainly as "the log shrank". I am not changing the type of `added`, because the EXPECT_LE checks against 4096u should stay unsigned. A wrapped value will still fail those checks, which is correct. I am adding a comment that explains the cast.

The busy-wait loop with usleep also looks odd without context. It is there because the program reads the real clock, so the test cannot fake the passing minute. It has to wait kPeriodMs plus a second of real time. I am adding a one-line comment saying so. Neither change affects what the test asserts.